When something unexpected throws while the setup dialog is running, or anywhere in the program's main work, the error is lost or the program dies with no clear message. It should stop with a readable error on stderr and a nonzero exit code.

RunSetupDialog calls dialog.exec() and then acts on the result. An exception raised inside a Qt slot or event handler cannot travel up through the event loop. The dialog probably catches it and stores it, since Failure() returns a std::exception_ptr, but nothing here ever looks at it. So a broken setup can fall through as an ordinary reject, or be treated as Accepted and saved. I want to rethrow the stored failure right after exec() returns and before result is used. That way a half-built settings object is never written out.

Nothing catches the rethrown exception yet, so I'm adding a last-resort wrapper. RunWithLastResort takes the program body as a std::function<int()> and an output stream. It prints kProgramName with e.what(), or a generic message for non-std exceptions, flushes the stream, and returns 1. The stream is a parameter so a test can pass a stringstream. A test should check that a normal return value passes through unchanged, that a std::runtime_error gives 1 plus the message text, and that throwing an int gives 1 plus the generic line. main probably still needs to call this wrapper, and the dialog needs to capture exceptions in its slots.